In the main window, the round gauges and the alert text area are GL widgets, so the whole top-level window becomes a GL window. When an ordinary widget next to them repaints, such as a label blinking "New weather alert", Qt recomposes the window and every gauge draws a frame again. The gauges are meant to redraw only while flipping or after a value they show has changed. The window should stay a plain raster window, with the gauges as non-native widgets. Changes to neighbouring widgets should not cause gauge paints, and a gauge's picture should still be available when requested.

Right now DoubleSidedGaugeRenderer and AlertGLTextArea both derive from QOpenGLWidget. The gauge's constructor asks for a compatibility profile at version 2.1 because its drawing is fixed-function GL, and initializeGL sets the shading, hints, blending and clear colour, generates the three textures and uploads the background. A QOpenGLWidget turns its top-level window into a GL-composited surface. So when any sibling repaints, the compositor runs again and paintGL is called for each gauge, even though nothing it shows has changed. I suspect this composition is the source of the extra gauge paints.

The fix is a shared base, GLFrameWidget, which renders into a shared offscreen context and leaves the window raster. Both GL widgets derive from it. I'm choosing this over tuning QOpenGLWidget, for example by making the gauge a native window or adding paint guards. A native child changes the window handles and stacking, and a guard cannot stop composition-driven repaints. The base owns the context, so the format request in the gauge constructor goes away. I'm assuming the offscreen context gives the compatibility profile the fixed-function code needs; that needs a check in GLFrameWidget.

I separate the per-context state from one-time resource setup. The GL state calls move into a new override, setUpGLState, which the base probably calls whenever it makes its context current for a frame. Texture generation and the background upload stay in initializeGL. AlertGLTextArea only had state setup, so its initializeGL simply becomes setUpGLState. In the gauge destructor, makeCurrent now presumably reports success, so textures are deleted only when a context could actually be made current, replacing the old context() null check. event() forwards to GLFrameWidget::event instead of QOpenGLWidget::event. The comment about keeping the background for a recreated context on a new top-level window no longer holds with a shared context, so I shorten it.

The test puts a gauge and a QLabel in a plain QWidget and waits for the first paint. It asserts that the window handle's surface type is RasterSurface and that the gauge has no window handle. It then blinks the label six times, with a repaint and event drain each time, and expects the gauge's paint count to stay unchanged. Finally it checks that grabFramebuffer still returns a non-null image.